When another program deletes rows from a data file while this program has it open, the window doesn't notice. Posting an edited row that is already gone from the file, or starting to edit it, goes through as if nothing were wrong. The user believes the typing was saved, and the window keeps showing rows the file no longer has. Instead, the user should get an error saying the row was deleted by another program. The window should then return to browsing and show exactly what the file holds. Deleting a row that is already gone may pass quietly.

Today, writing a row goes through `TableStore::write`. It steps the statement and, on `SQLITE_DONE`, resets it and returns with nothing more. An UPDATE keyed on a rowid that another connection has already deleted still finishes with `SQLITE_DONE`, because SQLite does not count "no row matched" as an error. So the post probably looks successful from the data set's side. The grid and bound edits keep the stale row, and what the user typed is lost without any notice. Starting an edit has the same gap: nothing asks whether the current row is still in the file before the data set enters Edit.

The cheapest way to tell is to have `write` return `sqlite3_changes` after a clean step. A caller posting an update can then treat zero changes as "the row is gone". For starting an edit there is no write to count, so I want a small `hasRow(rowId)` query. It should use a prepared `SELECT 1 ... WHERE rowid=?1` built in `loadSchema` next to `m_rowByIdSql`, and it must pass a failed step through `check` so a locked or broken file still raises its own error. I considered two other options. Refreshing silently would hide the loss from the user. Re-inserting the row would bring back something another program meant to remove. Neither is acceptable. Delete is the exception: if the row is already gone, the user's intent is met, so it should pass without a box.

The two failures read differently: "Nie można zapisać wiersza" for a post and "Nie można zmienić wiersza" for an edit. Both say the row was deleted by another program. After either one, the data set has to cancel back to Browse and re-read the table. The visible rows, the bound edit and the stored file must then agree. The caller code that reacts to the zero count, and the refresh after the error, still need a careful look. This applies especially to the grid's cell editor, which must not open when the edit is refused.

The test needs another program's write that is honest about locking. A separate SQLite connection that waits for our lock while the event loop turns serves this, so I'll add a support helper for it. I'll call `processEvents` before it so the engine releases the file between two actions. The table starts with three rows and the cursor on the second. The other program deletes the second and third, so no neighbouring row can be mistaken for the current one.

The cases I'll cover are: a post after typing in a bound edit, a post after typing in a grid cell, an edit started by a key in a bound edit, an edit started by a key in a grid cell (the cell editor must stay closed), and a confirmed delete that reports nothing. Each case checks three things. First, the error boxes' first lines, since a second line names the file. Second, that the state is Browse. Third, that both the grid and the edit show only "A" with rate 1, and the file stores just that row. A parallel test for the purchases recalculation should pin down the same error text and show that nothing of the recalculation appears saved.